Typing into edit fields in the X11 windows only works for plain keys. Dead keys, compose sequences and desktop input methods such as CJK IMEs type nothing or the wrong thing. With a non-Latin layout like Russian, Ctrl+A/C/X/V stop selecting, copying, cutting and pasting. Super (Windows key) chords leak characters into the field. Switching layouts at runtime is not picked up. Text entry should behave as users expect on their desktop, with shortcuts working whatever the layout. Separately, VELMORO_UI_HEADLESS should hide windows only when it is "1", not for any non-empty value such as "0".

Today OnKey calls XLookupString with no input context and gets only a keysym. EditKey then turns that keysym into at most one character through TypedChar, which covers only Latin-1 and the 0x01000100 Unicode keysym range. Nothing is ever passed through XFilterEvent, so a dead key or compose sequence is never combined, and an input method server is never involved. Ctrl shortcuts compare the shifted keysym against XK_a…XK_z. On a Cyrillic layout the C key yields a Cyrillic keysym, so copy and paste silently do nothing. Super is not looked at at all. That is why Super+letter types the letter.

The real fix is to go through XIM: open an input method, create an input context per window, and filter every event. Then read text with Xutf8LookupString, which may return a whole committed string rather than one character. The catch is the locale. Xlib fixes a method's encoding from LC_CTYPE at XOpenIM time, and this process stays in the C locale. I'll switch LC_CTYPE to a UTF-8 locale only for the open. I try the user's own locale first, then C.UTF-8 and C.utf8, and accept one only if nl_langinfo reports UTF-8 and XSupportsLocale agrees. An RAII guard puts the old locale back, even if OnIoError throws partway through.

I prefer this to changing the process locale globally, which would affect every other formatting path. I also prefer it to extending TypedChar, which can never handle composition. For modifiers I try XMODIFIERS first and fall back to "@im=none", so dead keys and compose still work without a server. I only accept a method offering PreeditNothing|StatusNothing, because I don't draw preedit or status areas. The per-window context must add the method's XNFilterEvents to the event mask plus FocusChangeMask, and FocusIn/FocusOut must set or unset context focus. I register a destroy callback, because Xlib frees the method and its contexts when the server leaves. In that case I must drop my map without calling XDestroyIC. If no method is usable, LookUp falls back to XLookupString plus a keysym-to-UCS helper, and Open logs why.

Edge cases. XBufferOverflow means a long commit, so I ask again with len+1 bytes. Committed text can contain newlines, so it goes through OneLine before it replaces the selection. A commit with no keysym must not trigger Tab or Enter handling. For shortcuts I choose the letter the way Windows reads a virtual key. That is the Latin letter of the key in the active group, else in group 0. Failing both, the US letter at that XKB key position, read from the AD/AC/AB row names, covers a lone Russian layout. Events with keycode 0 get no shortcut letter. Super is found by scanning the modifier map for Super_L/Super_R, and any chord carrying one of those masks among Mod2 to Mod5 is left to the desktop. MappingNotify needs XRefreshKeyboardMapping so a setxkbmap or desktop switch takes effect.

Other places need changes too. CreateNative attaches a context right after XCreateWindow. Forget detaches it before destroying the window. Pump filters each event and skips dispatch of the filtered ones. Open calls the method setup under GuardedXlib, so a lost display just leaves the plain-key path in place. While there, HeadlessAsked should accept only exactly "1", and the header and overview comments need to say "not "1"" instead of "not set".

Tests should pin down the headless rule: DISPLAY pointing nowhere with VELMORO_UI_HEADLESS=0 must report an unreachable server, not headless mode. Where the X test harness allows, I'd also cover the keyboard. Ctrl+C should copy under a Russian-only layout. A dead key followed by a letter should type one composed character. Super+letter should leave the text unchanged. Typing should still work when no input method opens.